In the map form, when a reroll is undone or redone with Ctrl+Z or Ctrl+Shift+Z, the status bar goes on showing the reroll's old sentence. It can claim the terrain was just drawn again when the change has in fact been taken back. The status line should say what was undone or redone, in the same clipped form with the full sentence as its hint. Ctrl+Y should also redo, as users of other programs expect. Otherwise a user stepping through rerolls cannot tell which state the map is in.

Today RerollStep calls document_->Reroll and shows the sentence it returns on statusBar_. It clips the sentence with elidedText to the width of statusProvince_ (at least 1), keeps it for RerollMessageTime, and puts the whole sentence in the bar's tooltip. CreateRerollMenu also connects messageChanged so the tooltip is cleared when the message empties. The undo and redo actions, made in CreateActions from the document's QUndoStack, say nothing. So the reroll sentence stays up for up to 30 seconds after its change is reverted.

I'll move the clip-and-hint code out of RerollStep into a member, SayOnStatusLine, so undo and redo can use the same display. In CreateActions I'll hook the triggered signals of the undo and redo actions. After an undo, the command just undone is the one the stack now offers to redo, so the text is "Undone: " plus redoText(). After a redo it is "Redone: " plus undoText(). Those texts are the command names, like "Draw terrain again", not the reroll's seed sentence. That is fine, since the seed is no longer what the map shows after an undo. If nothing can be undone, the action is probably disabled, so triggered does not fire and nothing empty is said.

The messageChanged hookup belongs with the status-line code, not with the reroll menu. I'll move it into CreateActions. I'll also widen the comment on RerollMessageTime to cover undo and redo, and give redo Ctrl+Y as a second shortcut. The test should reroll, press Ctrl+Z and expect "Undone: Draw terrain again", then press Ctrl+Y and expect the rerolled tables and "Redone: Draw terrain again". Ctrl+Shift+Z should still redo.